Reading a tail list currently fails the whole record when the body holds fewer complete elements than its count field announces. The server accepts such lists, so the client should accept them too. It should still reject a list that ends partway through an element. Deciding whether a short list is acceptable belongs to whoever consumes the list; for update files, that is their signed manifest.

Today Reader's handler for Tail<std::vector<T>> clears the vector and reads elements until the body runs out. It then sets ok to false unless the element count is at least tail.declared, clamped at zero. That extra check is stricter than the server, which reads the list to the end of the body whatever the count says. So a legitimately short list becomes a decode failure on our side. I'll drop the count check and rewrite the Tail comment. `declared` only says how many elements a writer means to send. It is not a minimum for the reader.

A truncated element still fails, because VisitElement clears ok. The loop also stops on !ok, so a cut-off element still can't pass as a complete list. Consumers that care about the count, such as update files, have to check it against their own authority, and that needs a look. Tests should cover three cases: a body with fewer whole elements than declared now decodes; a body ending mid-element still fails; and a count of zero or below behaves the same as before.